In the private members of the class that holds `renderer_`, `buffer_` and `focus_`, the trailing comments on four fields are padded further out than needed. The file's formatting should be tidied so these comments follow the column the formatter expects. That keeps format checks passing and diffs clean.

The four fields `lastIds_`, `remembered_`, `pressed_` and `kitTouch_` carry trailing comments that line up at one column. That column sits a few spaces past the longest declaration, the `std::vector<FocusKey> remembered_;` line. Formatters that align trailing comments usually put them two spaces after the longest statement in the run. These comments sit further out, so a format check would probably flag them. The behaviour does not change at all. Only the whitespace before each `//` changes. The types, names, the `false` initialiser and the comment text all stay exactly as they are.

I close the gap so that each comment starts two spaces after the `remembered_` declaration, and I keep the four aligned with one another rather than padding each one by itself. The neighbouring members such as `spinnerFrame_` and `needsRender_` have no comments and need nothing. No test is called for. Running the project's formatter over the file afterwards should leave it unchanged, which confirms the column is the one the formatter expects.